The document card reaches straight into the main window's topic chooser and busy box. Because of that it cannot be built or tested without the whole main window. The card should work with whatever window hosts it. With no host, choosing topics does nothing and scanning runs without a busy box.

Today the card's topic button checks the global TopicFrm, shows it modally and reads FTopicList and FTopicNames from it. The scan command builds a TBusyBox from the PlzWaitFrm header and hands it to DBMod->ScanToDocument. Both tie the card to the main window's headers and globals. I want the card to ask a small CardHost interface instead. TMainFrm implements that interface with its topic chooser and busy box, and the card keeps a pointer to it set through SetHost. I prefer a setter over a constructor argument because the card is created with MainFrm as parent in more than one place. I also don't want to change the constructor signature for the host alone.

A null m_host has to be handled everywhere. The topic edit button returns early without touching the record. Scan still runs, under a LongCommandGuard with a null progress, so it has no Cancel. CreateProgramWindows and the test fixture both need SetHost(MainFrm). Tests should check that with no host the topic list stays unchanged, and that cancelling the chooser writes nothing.